When the amplifier answers more slowly than the signal generator sweep ticks, the sweep jumps backwards. Its answers carry frequencies the sweep has already passed, those land in the frequency block, and the next tick starts from that stale value. The sweep should keep moving forward steadily no matter how late the echoes arrive. The page should still show them, and a frequency the user types should still take effect.

Right now tick() reads its starting step from generator.freq->getStep(), so the block does two jobs. It is the place the sweep remembers where it is, and it is also where the amplifier's replies get decoded. When a reply for step 106 arrives after the sweep has already sent 118, the next tick starts from 106 and goes back over ground it already covered. I don't want to block the replies from writing the block, because the Utility page shows the frequency from them. So the sweep needs its own position: an atomic int that tick() stores after each step and starts from on the next one. It is first set from the block's frequency in the constructor.

That raises another problem. A frequency the user commits has to override that position. I'll add a request slot the message thread writes through a public moveTo(). tick() exchanges it with a sentinel of -1, so the request is used once and then cleared. moveTo clamps negative values to 0 so they can't be mistaken for "no request". Values above the top are left for the tick's turning logic. setSweeping should call moveTo with the block's step when the thread starts, and the page's freq entry commit should call it too. The existing tests that set the start step through freq->setStep need to use moveTo instead. A new test should deliver an old echo after two extra ticks, check that the block shows 106, and check that the next tick still reaches 124.